A flow command's move and shot settings are held through reference-counted shared pointers, even though a copied command never shares them and always gets its own fresh copy. Each command should own these two settings alone, in a pool slot, with no shared count. Copy semantics must stay the same, including cloning a holder into itself.

Today CloneEdMove and CloneEdShot forward to CloneShared, which works on boost::shared_ptr. It keeps hold of the source and ends by copying from it (`*dst = *keep`), so a clone of a holder into itself does not lose the record when dst is reset. cEdMove::Create and cEdShot::Create allocate through allocate_shared_noinit with the slot allocator, so the pool slot also holds a count that only ReleaseShared and the use_count checks of the tests read. Once spMove and spShot become cSlotPtr members of cFlowCmd, that trick no longer works. A sole owner can only alias itself when dst and src are the same object. So I add CloneOwned, which returns early when &dst == &src. Otherwise it resets dst, stays empty when src is empty, and else creates a defaulted record and copies the values in. cCondList keeps its shared pointer and still goes through CloneShared.

ReleaseShared tests use_count, which a cSlotPtr probably has no counterpart for, so it needs an overload that just resets. Create becomes holder.emplace(). Tests that built settings with make_shared switch to Create, and the use_count checks give way to checks on values and emptiness. The tests should pin down four things: a copy is independent of its source, Clear leaves spShot empty, a self-clone keeps nSpeed, and new settings keep their defaults.